A registry backup written with our .reg export does not restore what was there. Expandable strings come back as plain strings, and multi-strings, QWORDs and REG_NONE values are written as empty strings, so their data is lost. A DWORD whose stored size is not four bytes is forced into dword: form. A plain string containing a line break is written inside quotes. The wanted outcome: exporting a key, deleting its values and importing the file gives back every value with its original type and exact bytes. Files that need none of this should keep their current REGEDIT4 ANSI output.

Today `TRegExporter::WriteValue` switches on the data type. `kRegSz` and `kRegExpandSz` share one branch that writes a quoted, backslash-doubled string, so the expand type is dropped. `kRegDword` always writes `dword:` with eight hex digits taken from `ReadInteger`. `kRegBinary` goes through `WriteBinary`, which hardcodes the `hex:` prefix. Every other type falls to the default branch and writes `""`. That is why multi-strings, QWORDs and REG_NONE lose their data, and why an import recreates them as empty strings.

For a type with no faithful text form, the .reg format already has an answer: `hex(N):` followed by the raw bytes. I will give `WriteBinary` a prefix parameter instead of the fixed `hex:`, and build the typed prefix once with `snprintf("hex(%x):", type)` so that a QWORD comes out as `hex(b):`. The default branch then writes raw bytes instead of `""`. A DWORD keeps its `dword:` form only when `GetDataSize` returns exactly 4; otherwise I write its real bytes as `hex(4):`, because a `dword:` line would change the length on import. A REG_SZ stays a quoted string unless it contains `\r` or `\n`, since a quoted value cannot hold a line break. Those strings go out as `hex(1):`.

The stored bytes of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are UTF-16. The declaration I am adding says that `hex(N)` UTF-16 bytes are only read as they are by a version 5 file, so a REGEDIT4 file is not good enough for these values. Rather than switching every export to version 5, I track a `NeedsVersion5_` flag on the exporter and set it only in the text-type branches that write hex. `RegFileBytes` gains a `version5` argument, defaulting to false, which skips the ANSI round-trip shortcut and forces the UTF-16LE output with the BOM. This keeps existing ANSI files byte-identical whenever no such value appears. QWORD, REG_NONE and short DWORDs do not set the flag, because their bytes are not text. Both `write` calls in `Export` need to pass `exporter.NeedsVersion5()`, including the one on the error path.

Edge cases to consider: a zero-length value should come out as a bare `hex(0):`, which `WriteBinary` already handles because its byte loop does not run for an empty buffer. The header comment for `RegFileBytes` should mention the new argument. I also still need to check that `snprintf` has its header included in this file.

For tests, the parameterized value cases change. `str(2)` now exports as `hex(2):` with UTF-16 bytes and a trailing terminator, `str(7)` as `hex(7):`, and `hex(b)` and `hex(0)` are preserved instead of becoming `""`. Plain strings, dwords and `hex:` cases stay as they are. A new round-trip test should create one of each type in a hive: a quoted string, a string with CRLF, expand, multi, dword, binary, qword, none, and a two-byte dword. It should record each value's type and bytes, export, delete the values, import, and require every type and byte sequence to match.